The end-to-end tests each hand-roll the same pixel loops: cropping a region out of a city frame, weaving two frames' rows, counting differing bytes, building message-box frames. This copy-paste drifts and obscures intent. The tests should share one set of frame helpers so each test reads as what it checks.

In the odd-and-tiny-frames test of AeEffectsInProcess, I build each crop by resizing a Frame to s.w by s.h at 8 bits. Then I copy 4 * s.w bytes from city.rowPtr(y + 1) into each row. The source offset is one row down, and the column offset is zero. The other test files do the same kind of work. `cropped` takes the top-left corner, `cityCrop` takes an arbitrary x0/y0, and the woven and differing code is duplicated as well. A shared e2e::crop(frame, x0, y0, w, h) covers both crops.

Calling crop(city, 1, 1, s.w, s.h) here is not a pure refactor, though. The old loop read from column 0, and the helper starts at column 1, which matches cityCrop. These tests compare the in-process result against the exports on the same crop, so shifting the region by one column should still pass. The 1x1 size needs a look, as does the 351x223 crop: city has to be at least 352 pixels wide for that x offset. A test should check that crop keeps the source bit depth and copies exactly the requested window.